At the end of an encyclopaedia export, the index page is written first, and only then come the popular and casual lists. Trimming the last-changes table down to what the index page shows happens only inside the routine that reads it. We want the run to trim that table once every page's last-change link has been given, in order, per column and in the same commit, so the trimming no longer depends on the index page's read. The index page should be written last.

Right now RunWrites::apply gathers every LastLink change into one list and inserts them all with insertLastLinks after the loop. The only thing that trims old rows from EncyclLastChange, beyond insertLastLinks dropping a repeated link's older row, is encyclPublicateLast, which does it just before reading. I want the export to ask for the trim at a known point, after the links queued before it. So I'm adding a KeepLastLinks change kind and a keepLastLinks() call that queues it with waitFor(false). When apply reaches that change, it first inserts the links gathered so far, moved out with std::exchange so they are not inserted twice. Then it calls the shared export_::keepLastLinks, which I'm factoring out of encyclPublicateLast. Any links queued after the trim still go in at the end. Doing the trim inside apply, not as a separate statement, keeps it in the same commit and in the same order as the inserts.

In the exporter, I'll call m_run->keepLastLinks() and commitWrites() after the firm and genre indexes. WriteIndexPage moves after the popular and casual pages. The test adds 45 main links and one non-main link, then calls keepLastLinks and commits. It expects links 5 to 44 followed by the other link. That shows the deletion happens after those links and is per column: the non-main link survives. The expected values imply a limit of 40 per column.